When `flash_write` verifies a block after writing it, it reads the block back one write piece at a time. That makes many small `mtd_read` calls per block. Verification should read each block back in a single read and compare it in one go, with the same result.

Today `flash_write` allocates one block plus one `flash::kWritePiece` of scratch. After writing a block, it loops over the block in piece-sized steps: it clears the scratch, calls `mtd_read` for that piece, and compares it with the matching slice of the block. I want one `mtd_read` of the whole block into a readback area just as large, then one `memcmp`. That means the allocation grows to twice the block size. I compute it as `2 * std::size_t{b}` so the doubling is not done in 32-bit arithmetic. The one thing lost is precision in the verify-failure message: it now reports the block's offset instead of the piece where the mismatch lies. I accept that, since the whole block fails either way.

The fault-injection test counts `mtd_read` calls, so its numbering has to follow. Each block is now read twice: once before its erase, and once after its write to check it. The first read of block 1, the middle of the three blocks, is therefore the third read overall. The "read" `FaultCase` moves to 3, and I note that reasoning beside the struct. The test should still pin that the failure lands in the second block, with the first block updated, the third untouched, and "Flash Write mtd read failed." printed.